Several test files each carry their own copy of a shell-quoting helper and a helper that runs a shell command and captures its output. The copies are identical and drift-prone. Tests should share one version, and that version should not crash when the command cannot be started.

In this test file, an anonymous namespace defines `sh_quote`, which wraps a string in single quotes and escapes embedded quotes. It also defines `shell`, which calls `popen`, reads stdout into a string and stores the `pclose` result in `*status` when asked. Another test file has the same two functions word for word. Neither copy checks whether `popen` returned null. That means `fread` would be handed a null stream if the shell could not be started.

I am moving both helpers into the shared testing support, next to `run_cli`. The declarations go in its header, with `status` defaulting to nullptr, and the file pulls them in through `using testing::sh_quote` and `using testing::shell`. While moving `shell`, I add the missing null check. On failure it returns empty output and sets `*status` to -1. The support file also needs `<cstdio>`.

Making the copies `inline` in the header would also work, but a declared function matches how `run_cli` is already shared. Existing callers should behave as before. A small test could check that quoting survives an embedded apostrophe, and that a clean command reports status 0.